Two correction tools on the raw-data panel misbehave in edge cases. First, recalculating counter readings ("Zählerstände zurückrechnen") must work on the memory file the user picks in the selection fields. When file 1 is loaded and chosen, its readings before the chosen row should be shifted to line up with it, and memory file 0 must stay exactly as it was. Second, "remove min and max of shown values" must leave an input alone when its last reading is 0, instead of changing that input's values. Both matter because operators rely on these tools not to corrupt data they did not target.

The counter recalculation probably targets memory file 0 no matter which file the user loaded and picked in the selection fields (the third and fourth Text8 entries). Existing tests already check that older readings join the chosen row only in the chosen file, but they seem to run on the default file. For file 1 the handler likely still builds its WHERE clause or reads its reference value from file 0, or mixes the two. I mean to take the file number from the selection and use it for the reading and the update alike, rather than trusting the grid's current file. In the new scenario file 1 holds 60, 61, 62, 100. After loading file 1, clicking the grid, setting both fields to "1" and pressing the button, file 1 must read 98, 99, 100, 100. File 0 must stay 460, 470, 480, 500, which pins down that nothing leaks into the other file.

For min/max removal, the handler probably takes the clicked input's last reading as the reference for its bounds. A reading of 0 there is not a usable reference. It would likely push every earlier value out of range and clear or overwrite them. The sensible fix is to check that reading and skip the input when it is 0, rather than try to pick some other reference row. Picking another row would guess at the user's intent, and a 0 last reading more likely means a reset or a missing value.

There are edge cases to handle. The confirmation dialog is answered with vbNo in the test, so the skip must hold along that path too. Other inputs in the same run should still be processed normally. I should still check whether the status text in Text25 needs to show that the input was skipped.

The tests should pin down both outcomes. For the recalculation, I check the exact shifted values in file 1 and the unchanged values in file 0. For the min/max removal, I set E003 of the last row to 0, click its column, and expect 6, 6, 6, 0 to remain in file 0.